The code still carries Delphi-era naming: classes with a T prefix (TSaveFileDialog), free functions and members in PascalCase (ShowMessage, PlainToolTip), and exceptions with an E prefix. This clashes with Qt and modern C++ conventions and makes the code harder to read. Names should follow one consistent Qt-style scheme across the project, with no change in behaviour.

The save dialog class is named TSaveFileDialog. Its accept() override checks the chosen path: when the parent folder does not exist, it calls ShowMessage to show a warning and keeps the dialog open. The helper pairs ShowMessage/PlainToolTip and ShowError/RunCommand use the same PascalCase style, and Exception exposes Message and Details. I am moving everything to one scheme: classes without the T prefix, functions and members in lowerCamelCase. Here that means renaming the class to SaveFileDialog in both header and source, and calling showMessage instead of ShowMessage.

This is a purely mechanical rename. The filter, the default suffix, the accept mode and the warning text stay as they are. Because the header, the PlainText helpers, CommandGuard and the tests are renamed together, every caller has to be updated in the same step or the build breaks. Any code that still constructs TSaveFileDialog probably needs a look. The existing GUI tests should keep passing once they use the new identifiers, and that is enough to show behaviour is unchanged.